Graphic elements on a mirrored or turned image are drawn one pixel off. A point on pixel i of a W-wide image mirrors to W − i instead of W − 1 − i, so markers no longer sit on the pixel they were placed on. Points entered on the turned view also do not map back exactly to load coordinates. Elements should stay on their pixels under every quarter turn and mirror.

Today `Matrix4::Apply` maps the continuous plane, corners of pixels. A mirror sends edge 0 to edge W, which is right for the displayed area. But `ViewMapping::ToScreen` runs every element point through it, and a whole point (i, j) names the pixel whose top-left corner it is. After a mirror or quarter turn that corner becomes a different corner of the same pixel, so the element shifts by one. I will add `ApplyToPixel`, which maps through the pixel centre: shift by half, apply, shift back. I will also add its inverse `UnapplyToPixel`, which leaves the point unchanged when the 2-D part is singular.

The shutters bound the display the way the displayed area does, so they have to keep the plane mapping. Changing `Apply` itself would break them. `ViewMapping` therefore needs a plane variant for those boxes. `TDibBase` gains load↔grid helpers so that tool input maps back to load coordinates. Tests should check that `UnapplyToPixel(ApplyToPixel(p))` returns p exactly, and that a mirrored pixel 0 lands at W − 1.